Writing a text dump or a ".bone_table" export over an existing file can leave the user with nothing usable. Both outputs open the destination with truncation, so if the write then fails, the earlier good file is already gone and only a partial or empty one remains. Other outputs are replaced only by a complete new file. These two text outputs should behave the same way. When the new file cannot be written, the file already there must stay untouched. The existing results and error messages must be kept: writeTextDump returns false with its reason, and writeBoneTable returns 0.

Today writeTextDump and writeBoneTable each open a std::ofstream on the destination path with std::ios::trunc and then stream into it. The truncation happens at open time. If the write fails partway, or the stream ends up in a failed state at close, the previous file has already been emptied. writeTextDump reports "cannot create" when the open fails and "write failed" when out.fail() is set after close. writeBoneTable returns 0 only when the open fails. It returns 1 even if the writing itself went wrong.

The comment on the change to writeTextDump says that every other output is replaced only by a complete new file, which the helper writeFileReplacing takes care of. It hands a callback a temporary path and presumably moves the result over the destination only when the callback returns true. I'll reuse that rather than build a separate temp-and-rename step here. That means splitting the formatting out of the file handling. The stream-writing bodies move into writeTextDumpTo(std::ostream&) and writeBoneTableTo(std::ostream&), and they get declared in the header. The two public functions become wrappers that open the temp file, call the body, close it and report !out.fail(). For writeTextDump I still need two error texts, so I track whether the temp stream opened (bCreated) separately from the overall result. That way "cannot create" and "write failed" keep their meaning. writeBoneTable now returns 0 on a write failure too. Its header comment should say that, and also that any existing file is kept.

The test should put an existing file in place, then block the write and check the outcome. The temp name appears to be the destination plus ".vdtmp", which is probably worth confirming against writeFileReplacing. Creating a directory at that name should make the temp open fail. After that, writeTextDump should return false, writeBoneTable should return 0, and both original files should still read back unchanged. The existing "cannot create" message check for an uncreatable path should keep passing.